The File menu has no way to bring in search terms from a CSV file or to write residents' contact data out to one. Users have to type every street by hand and have no way to share data. They want "Import Search Terms..." and "Export Contact Data..." entries in the File menu.

The main window's header declares the actions that CreateActions builds, for example actSave, actSettings and actFind. The File menu today holds only Save and Settings. I want two more actions there. I will give them nullptr defaults so that nothing reads them before they are built. I will put their construction, their handlers and the menu wiring in a separate transfer source file so the main form does not grow. That means the header has to declare CreateTransferActions plus the two Execute handlers. CreateActions then calls the builder between Save and Settings, so the new pair sits in its own group with separators around it. I keep one FTransferFolder member, shared by import and export, so each dialog opens wherever the last one finished. When the folder is empty, the save dialog falls back to the home path.

Edge cases I need to handle. Both handlers post pending edits first. A cancelled file dialog or item picker must return without changing anything. The export must not offer "current territory" when the territory table is empty. Import must not touch the data until the user accepts the dialog. A test should check that the preview dialog leaves the data unmodified until Import is clicked, and it should check the summary text after import.